When an ISODATA cluster draws no samples in the final classification pass, its stored mean is all zeros. Its record was built for its real centre, so pixels near zero end up in a class that matches nothing. An empty cluster should keep the centre it was found with.

In Learn, after ClassifySamples fills `classes` from the final pass, I copy each entry's mean into the "means" array of the model. When a cluster gets no samples, that mean is zeros, so it pulls in any pixel that lies near the origin in band space. But SetClassRecords has already built its record from `final`, and the colour comes from there. Those pixels end up under a record made for another mean. I could drop empty clusters, but that would renumber classes and throw the record count out of step with what SetClassRecords already wrote. The simpler fix is to use `final->entries[j]` as the mean whenever `classes.entries[j].samples` is 0.

The existing no-iteration test expects zeros for empty classes. It has to expect the initial centre instead. I also want a new test where a duplicated centre draws no samples, because ties go to the first centre. It should check that there are still three records and that a pixel off the grid near 5 lands in class 2, not in the empty class.